Pretranslate, Ctrl+1 to Ctrl+5 and learning from a save are wired up by the main window and call into the translation assistant. If the assistant goes away, these commands and the save hook still point at it. The assistant should own these commands for exactly as long as it lives.

Today MainWindow::giveHandlers registers the saved handler and the pretranslate and useSuggestion1–5 handlers on controller_. Each is a lambda that captures this and calls through assistant_. The window therefore owns handlers whose whole job belongs to TranslationAssistant. Their lifetime is tied to the window, not to the assistant. If the assistant is destroyed or replaced while the window lives, these handlers can call into an object that is gone. The add-to-memory handlers also call through *assistant_, so they still need a look. I keep them here for now because they also open dialogs.

I move the registration into the TranslationAssistant constructor and clear the same six commands and the saved handler in its destructor, before removeObserver. A scope guard in MainWindow would also work, but the assistant already holds controller_ and knows its own commands. The indices become unsigned, probably to match useSuggestion's parameter. The class comment should say that it runs Pretranslate and Ctrl+1 to Ctrl+5 while it lives. A test should confirm that the commands still work through the window, including adding a folder to memory.